The About box test is much longer than what it checks. It has its own helper, extra state on the fixture, and a test of the failed-link path that only works because the box accepts an injectable link-opening hook. That hook is being taken out of the About box's constructor, so the test has to follow and stop relying on it.

I want one compact test of what a user sees:
- the caption
- the version and build line, drawn as exactly two lines
- the link's text and target
- OK having the focus and closing the box as accepted

The README screenshot should keep working.

Today the fixture sets the application name and window icon once in initTestCase. In init it clears the recorded prompts and builds a CAboutBox with the prompt and a lambda that returns openResult_. That lambda stands in for opening a URL. A Get<T> template wraps the dynamic_cast on Control(id), and an anonymous-namespace InkBands function counts bands of dark rows in a grabbed image.

There are four tests. contents runs on a box that was never shown. okHasTheFocusAndCloses shows the box and clicks OK. linkThatFailsIsReportedAndTheBoxStays sets openResult_ to 2 and clicks the link. It then checks the "Unable to open hyperlink" prompt with caption "pelorin". screenshots shows the box again itself.

The need comes from the box no longer taking an opener callback. The constructor shrinks to a parent and a prompt. Without the hook I cannot force a failed open without really launching something. So the failure test goes, and so do openResult_ and the lambda. The application name existed only so that test could check the prompt's caption, so initTestCase goes too.

With nothing in the box recording a prompt any more, probably, clearing prompt_.shown in init no longer buys anything. It is worth checking that the box's link handling still compiles against the new constructor and has a sensible default opener.

One edge matters here: no remaining test may click the link. With the real opener in place, a click would try to open the address on the machine running the tests.

Every test left wants a shown, active box, so init now shows the box and waits for qWaitForWindowActive. It also sets the window icon. This lets me fold the OK check into contents:
- read the controls
- wait with QTRY_VERIFY for OK to take the focus
- click it
- check that result() is Accepted and the box is hidden

The screenshot test loses its own show-and-wait, since init already does that.

I could keep Get and InkBands, but each is now used only in the merged test. The band count is a short loop inline, so I write it out there. It still counts bands of rows that have a pixel with qGray below 96, still expects 2, and still guards against the carriage return showing as a third line. The version check keeps the same regular expression, joined into one raw string.

I also drop the QVERIFY null checks after each cast. If a control ever has the wrong type, the test would crash rather than fail neatly. I accept that to keep the test short. I drop the tooltip and isDefault assertions as well. The focus check on OK already covers what matters to a keyboard user.

What the test should pin down after this:
- the caption "About Downloader"
- the version line matching the V2.105 and build-date pattern, drawn as two lines of ink
- the link text "https://www.example.com/" with Url() equal to that text
- OK labelled "&OK" and holding the focus
- a click on OK that accepts and hides the box

The screenshot still writes about-box.png when PELORIN_SCREENSHOT_DIR is set, and skips otherwise.